Once a composition finishes, nothing downstream can get at what was made. The typed lyric lines, the chosen settings, the notes and durations, and the output file are all gone. A score view of the melody in bars needs that whole record. It should arrive only after the user has acknowledged "作曲完成".

Today ComposeOutcome carries only tempo, mode, program, a note count and a MIDI error. This header's interfaces, like LinkOpener, let the compose command talk to the desktop, but nothing hands the finished piece to anyone. The score model in the notation module needs MIDI notes, tick durations and syllables. So I am extending ComposeOutcome with the note and duration sequences, taken from the Song as they were written. Here I am adding a record that bundles the lyric lines as typed in UTF-8, the joined GBK text, the three list positions, and the play file. It also holds a Generators::State captured just before composing, because with that state and the same inputs every draw can be repeated exactly.

I prefer a listener interface to having the command build the score itself. It keeps this header free of the notation code, and each consumer can decide what to do with the record. The listener should fire only after the "作曲完成" acknowledgement, never on a failed run. Probably the same applies when midi_error is non-empty, and that still needs a look. A test should check three things. The recorded state, once restored, reproduces the same nt_seq and tm_seq. The lines and the three positions match the input. The listener is called exactly once per composition.